When more windows have calls on their way than the fixed set of tracking slots holds, the extra calls go into one shared count. From then on every window reports calls on their way, even windows of programs we never touched. A lane that once missed a slot also stays untracked for good. With many windows open, idle windows look hung. Each window should be known busy or idle for itself, however many windows have calls pending. A call that cannot be noted as on its way should simply not be made, and the header should say so.

Today each lane gets one of 64 InFlight slots in a fixed array when LaneOf first creates it. If none is free, TakeSlot returns nullptr and the lane's Counted helper adds to and subtracts from the global untracked counter. CallsOnTheirWay returns true for any window while untracked is above zero, and WaitForCallsToLand cannot finish while it is above zero. So once a 65th window has a call in flight, every window looks busy, the idle ones included. There is a second gap: a lane is only given a slot when it is created, so a lane that missed out stays slotless even after other slots free up.

The cause is the fixed cap. Making it bigger only moves the limit. What I want is slot storage that grows as needed. It must still be readable from any thread without a lock, because CallsOnTheirWay and WaitForCallsToLand walk the slots while helper threads change calls and servingThread. I'll keep the existing 64 slots as a static first block and chain further blocks through an atomic next pointer. Blocks are only added by TakeSlot, which runs from LaneOf on the GUI thread, so only one thread ever appends. Blocks are never freed, so a reader walking the chain can never reach freed memory. I fill the new block's first slot with the window before the atomic store into the last block's next pointer. A reader therefore sees either no new block or a fully built one. I'll put the walk in a small AnySlot helper so both queries share it.

For the allocation I'll use calloc and placement new rather than new with std::nothrow. The standard library's operator new would pull in its exception runtime, and I'd rather not bring that in here. calloc can still fail. In that case I drop the untracked fallback altogether. A lane without a slot makes no call, and Enqueue returns false at once. The header already promises that a call that can't get a helper thread is not made, and this failure fits the same contract. I'll update the header wording to cover "no memory to note it in" as well.

Because Enqueue refuses when there is no slot, anything past it can assume lane.slot is set. That covers Finish, the rollback when thread creation fails, and Serve's setting and clearing of servingThread. The null checks and the Counted helper can go. In LaneOf I'll retry TakeSlot whenever a lane still has no slot, not only when the lane is new. That lane has made no call yet, so giving it a slot late breaks no count.

Some edge cases to check. A slot is reused only when calls is zero and the compare-exchange from nullptr wins, and that stays as it is. Serve already guards against a slot passing to another window's lane by using a compare-exchange on servingThread. The walk may miss a block being linked at that very moment, but that block belongs to a window whose call has not been counted yet, so missing it is harmless. OthersOnTheirWay keeps its own rules, and I'm not changing it.

The test should go well past the first block, twice over, about 130 windows from several WindowHost instances. Every window but the last gets a CallWithoutWaiting that blocks on a gate. Each of those windows must report CallsOnTheirWay, and the idle one must not. WaitForCallsToLand(0) must be false. After the gate opens, everything must land within a generous timeout, and every window must read idle again. The gate should open itself when it is destroyed so a failing test can't leave helper threads stuck.